A joined peer's message to relay is currently copied more than it needs to be. The packet text is kept by its caller, and reading it makes a second, unescaped copy of the event's argument before relaying. For large messages this doubles peak memory and adds a full extra pass. Relaying should read the message inside the packet's own text, with no second copy. Messages that are not plain relays, such as joining or leaving a room, should not pay to have the whole packet parsed again as a JSON tree. Results must match the tree-based decoder exactly.

Today `decodeInbound` takes a `std::string_view`. For a joined sender it calls `readRelayText` on the whole packet. That reader unescapes the event's string argument into a fresh padded string and validates it as JSON there. So the caller's text and this copy are both alive at once. If the read declines, because the type is joinRoom, leaveRoom or server-only, or the text is unusual, everything falls back to `decodeInboundTree`. That rebuilds a tree of the whole packet and then parses the argument string a second time.

I want `decodeInbound` to own its text as a `std::string`. A first step should turn that string, in place, into just the message argument, unescaped in its own memory. When that succeeds, `readRelayText` reads the message itself. When the message is not a relay, I do not go back to the tree of the packet. I already hold the message's JSON text, so `decodeMessageText` parses it and `decodeMessage` applies the usual checks. To share that logic, I split the tail of `decodeInboundTree` into those two functions: a string argument goes to `decodeMessageText`, a tree argument to `decodeMessage`. When the argument cannot be taken, the text must stay untouched so the tree path still sees the original packet.

The callers must hand over their text instead of lending a view. Polling moves the string out. The WebSocket path copies its buffers once into a string that reserves extra room, since the in-place reading probably needs padding past the end. The decode header and the caller's comments also need updating. A test should pin down two things: a declined take leaves the text byte-for-byte unchanged, and `decodeInbound` agrees with `decodeInboundTree` in kind and code on every input.